When the menu bar wraps its menus onto several rows in a narrow window, only the last row ends with the style's bottom line. The first row's empty space looks different, because the style drew it over the whole bar. Every row should end the way the last one does, so the wrapped bar reads as one consistent bar.

The wrapping menu bar is a QMenuBar that lays out extra rows below the first. QMenuBar's own painting asks the style for CE_MenuBarEmptyArea over the whole bar. Some styles draw a line along the bottom of that area, so the line ends up under the further rows. The first row then has no such line across its empty part, while the other rows, probably being menu bars themselves, each get their own. I would rather not replace the base painting, because the item rendering and hover states come from it. Instead I override paintEvent, let QMenuBar paint first, and when Rows() has at least two entries, paint the empty area again at RowHeight(). I clip that second pass to the first row minus every actionGeometry(), intersected with the event region, so the titles stay untouched. The option mirrors an empty-area item with State_None. With a single row the base painting is already correct, so I return early. The header needs the override declared.

For the test, I wrap the bar at 160 pixels wide and grab it. Then I check that the bottom pixel line of every row except the last matches the bar's last line at each x.